In the master form, name and nick are often typed in different alphabets, for example Cyrillic for the name and Latin for the nick. A blind user typing into a field never hears when the keyboard language changes, so it is easy to type in the wrong script. Typing in a field should announce a layout change.

Today, in TMasterForm::eventFilter, a key press in a field does only one thing. When it is Enter, it calls fieldEntered on the watched widget and swallows the event. When the explanation is being read, Enter is swallowed. Every other key goes through with no feedback, so a layout switch goes unnoticed. The host already has a SpeakLang hook, which probably speaks the current input language only when it has changed. I want the field branch to call DialogHost()->SpeakLang() on every non-Enter key before letting the key through. That way the host decides whether anything needs saying, and the form does not track the layout itself. DialogHost() may be null, so I guard the call. Enter handling stays exactly as it is.

I also sort the QLabel and QLineEdit includes. The test host's SpeakLang should count its calls. In step 2, typing "Иван Петров" (eleven characters) should then trigger exactly eleven language checks. That pins down one check per typed key.